Split search with helper threads needs test coverage of how a run ends. When a fatal input error stops a tree grow, the test must show that the exit status, stdout and stderr match the one-thread search. Today the test support can only run the whole korva executable. It cannot run a piece of in-process code that may exit and then inspect what it printed and left behind.

The test support today offers run_korva and run_korva_in. Both launch the executable in a temporary directory and collect its status, output, error text and any "infor" file. scoped_temp_cwd only changes directory, so any error reached in-process would still end the whole test binary, because end_run still exits unless stops are being captured. To test that grow_tree with helpers reports the same stop a lone search would meet first (covariate 2, not 5), I need to call grow_tree directly in a process that is allowed to die. Forking fits: the child chdirs into a fresh temp dir and reopens stdout and stderr onto .stdout and .stderr files there. It runs the body and calls std::exit(0) so buffered output is flushed. If setup fails, it _exits with distinct codes 120 to 122.

I flush stdout and stderr before fork so the parent's pending output is not written twice. The parent waits and records WEXITSTATUS when the child exited normally, or 1000 plus the raw status otherwise, so a crash cannot look like a clean code. It then reads both files and the optional infor file, as run_korva does. The header needs <functional> for std::function. The new test should pin that status, out and err for 1, 2 and 5 helpers equal the no-helper run, and that the error names covariate 2.